Two root-only multi-user tests each keep their own copy of the game's user and group IDs (root, the player, the player's group, the games group, another member), and the save test drops privileges inline. These copies can drift apart. Define the game's users once and share them across the tests.

This race test declares kRoot, kPlayer, kPlayerGroup, kGames and kOtherMember as local constexpr values. It also pulls in RunTraced and TraceOptions from the testing namespace with using-declarations and includes grp.h. The multi-user save test repeats the same five constants. Its child process switches identity inline with setgroups, setresgid and setresuid. If a value is changed in only one file, the tests quietly disagree about who the player is. So I'm moving the constants, and a helper to become the player, into one shared header under tests/settings, next to traced_call.h.

In this file I include that header and replace the two using-declarations with a single using namespace testing. That one directive brings in both the traced-call helpers and the shared users, so the per-name declarations are no longer needed. The grp.h include probably moves with the group handling. I still need to check that nothing else here uses it and that no local name now clashes with one in the testing namespace. The tests should keep skipping without root and behave as before. The dropped-privilege child in the save test should still report failure when it cannot become the player.